When the store opens a database and undoes a change that was cut off midway, the user is told only if that same open gets as far as telling them. If the open ends before that, the next open does not mention the undo at all, so the user never learns where the database as it was is kept. Stale-temporary cleanup is also too broad: it removes any leftover temporary in the database or backup folder, including files another writer may still be using. The user must always be told of an undo once, and cleanup must touch only our own abandoned files.

Today `TStorageDb` keeps the open's note in a plain `FOpenNote` string that the open fills and `OpenNote()` returns. That string dies with the object. If the process is killed, or the open ends, after the undo but before `TDatabase::Open` passes the note to `AskClients(5, ...)`, nothing remains to say that an undo happened. I want the note to outlive the process. So `OpenNote()` stops being an inline getter and reads a record held in a forward-declared `storagedb::TUndoNote`, and a new `OpenNoteTold()` clears it. The server calls `OpenNoteTold()` right after asking the clients, so the note is told once and not again. The header comment also has to say that the note may come from an earlier open's undo.

`RemoveStaleTemporaries(folder)` currently sweeps a whole folder, and `TDatabase::Open` runs it beside the database file as well as in the backup folder. Undos now write their own "<target>.<uuid>.tmp" files, and other processes may be opening or undoing the same database at the same moment. A blind sweep could delete a temporary that a live writer still holds. I am adding an `ours` predicate on the target name and skipping any file that a writer still holds. The server's sweep beside the database goes away, and the backup-folder sweep keeps only ".gbk" targets. SQLite's companion files next to a temporary are removed with it.

A test should kill an undo at each of its steps while other processes open the database. It should then check that the database ends up whole, that copies under ".before-undo-" names are kept or cleaned up correctly, and that the note reaches the user exactly once.